The helpers in the anonymous namespaces of several source files, such as the median used by the impact detector, are named in lowerCamelCase, while the rest of the code uses PascalCase for functions. Rename them so the naming is uniform and the code reads consistently.

In the impact detector file, the anonymous namespace holds a free function `median`. It takes a vector of `uint32_t` by value and uses `nth_element` to find the middle value, and `ImpactDetector::RestingLevel` calls it once per axis. Every member function here uses PascalCase (`RestingLevel`, `Detect`), so this lowerCamelCase helper is the odd one out. The same mismatch shows up in other files, for example `readDecimal`, `readTwoDigits`, `daysFromCivil` and `skipLeadingBlanksAndPlus`. I'm fixing all of them together so the convention stays single.

This is a pure rename, so the behaviour stays the same. The function lives in an anonymous namespace, so it has internal linkage and only its callers in this file need updating: the three calls in `RestingLevel`. Because there is no external linkage, there is no conflict with any header or other unit. No new test is needed. The existing resting-level and detection tests should still pass, and the build itself confirms that no call site was missed.